The source files don't follow one consistent layout. Some calls are wrapped short of the line limit, others run past it, and continuation indents differ from file to file. That makes diffs noisy and reviews slower. This test helper file should match the project's agreed formatting style like the rest of the codebase, with no change in behaviour.

In this helper file, the entry for a folder in place of the file is split over two lines even though it fits on one. The `FileState` branch for a directory builds a single long expression that runs past the line limit. The final return wraps the `arg` chain by breaking inside the second call's parentheses, when it should break before the chained `.arg`. None of this is a logic problem. It is layout that a hand edit or an older formatter config left behind. I'm reformatting it so the file matches what the formatter now produces everywhere else. The same pass is probably touching other sources: declarations wrapped after the opening parenthesis, trivial bodies collapsed onto one line, includes sorted alphabetically.

I'm letting the formatter decide rather than hand-tuning each spot. Hand-tuning would drift again on the next edit. Only whitespace and line breaks should change here: `DamagedFiles` keeps every entry, label and lambda, and `FileState` keeps every branch and string. To verify, I'll build and run the existing damaged-file tests and confirm they still pass unchanged. A clean rerun of the formatter should also leave the file untouched, which shows the style has settled and won't flip back and forth.